The library's clock and decoder test controls are declared in a private header inside the library, which test programs include directly. Tests should reach these controls in a way the library alone defines, with the shipped library still loading and working when no test program is present.

Today the clock source includes test_hooks.h and defines UseManualClock and UseRealClock, which that header probably declares as calls for tests. Tests include that private header by its bare name, so the library's internals double as their entry points. I want the library to hand the tests a table of calls as it loads. The table lives in a weak, default-visibility slot that a test program defines and that is null everywhere else. The exported-calls file fills it with a static initializer. The slot is zeroed program data, so it does not matter whether the program or the library starts first. Once nothing outside reaches the clock calls by name, they become plain internals declared in clock.h. I rename them StartManualClock and StopManualClock so they pair with MoveManualClock, and drop the test_hooks.h include here and in two other library files.

The slot's field names still read useManualClock and useRealClock, so the test-side header, now included as vintrel/test_hooks.h, probably keeps its old wording. Tests should check several things. The slot is filled and its size matches. After a start, NowMs reads the given ms and changes only through the advance call. Stopping returns NowMs to steady time.